Resetting the scanner clears its table state through a long hand-written list that overlaps with what a scan restart clears. The two can drift apart and leave stale services, channels or section tracking behind. A full reset should always clear at least everything a restart clears, plus the PAT, PMT and NIT PID state.

Today ResetLocked resets pat_, sdt_, nit_ and vct_ one by one. It also clears pmts_, pendingPMTs_, the four section sets, havePAT_, tsid_, programs_, services_, sdtNetworkID_, virtualChannels_, networkID_, networkName_ and announced_, and puts nitPID_ and the NIT PID back to ts::kNITPID. Most of that is per-scan state, which StartOverLocked probably clears as well. Two lists of the same fields are how a field gets missed in one path. I'll keep only the reset-specific work in ResetLocked: pat_, pmts_, nitPID_ and the NIT PID. Then I'll hand the rest to StartOverLocked, so the restart's list is the only one.

Order matters. I now call nit_.SetPID before StartOverLocked, where before the PID was set after nit_.Reset(). I still need to check that StartOverLocked resets sdt_, nit_, vct_, pendingPMTs_ and the other fields, and that a reset inside it does not wipe the NIT PID. A test should call Reset after a partial scan and check that services, virtual channels, network name and announced entries are all empty, and that the NIT is filtered on kNITPID again.